The splitter can check a firmware image on its own, but there is no way to compare it with a known stock image of the same model. A user who suspects a modified firmware has to split both images and diff the reports by hand. I want `--against <stock image>` to read the stock image, leave it untouched, and report how the inspected image differs from it. The option should take the next argument as the stock file's name, even if that argument begins with a dash.

Today SplitOptions carries only the image name and a bitmask of kOption* flags. Every entry in lstOpt is a plain switch, so analyse_cmdline treats any argument starting with '-' as an option and any other argument as the image. An option that takes a value breaks two assumptions. The parser has to consume the next argument as the stock name, so I add a bit, kOptionAgainst, and a `stock` string field, and grow lstOpt to five entries. If --against is the last argument, parsing refuses. The helpers that scan a command line even when it is refused, json_requested and named_image, also have to skip the value. Otherwise `--against stock.bin` would make stock.bin the named image, and a stock file literally called "--json" would switch on JSON. A small option_at helper that advances the index past the value keeps both helpers consistent with the parser. I update the header comments to say the value is taken whatever it looks like.

Aggregate initialisers such as SplitOptions{"fw.bin", bits} in the tests still compile once the struct gains a third member, because the omitted member is value-initialised. The run path reads and analyses the stock image before anything of the inspected image is written, and a refusal there stops the run early. Tests should pin down four things: --against as the last argument is refused, a dash-led stock name is not treated as an option, named_image skips the stock name, and json_requested ignores a stock file named like --json.